Every walk over a file prepares a brand-new SQL statement, and that preparation often costs more than the walk itself. Repeated walks with the same query text should reuse statements left over from finished cursors. Several cursors must still be able to run at once, and closing the database must stay correct.

Today Store::walk builds the query text and constructs a fresh sql::Statement on the database handle for every call. The Cursor owns that statement and lets it be destroyed with itself. The database's prepare() cache does not fit this case because it hands out one shared statement per text, and a cursor needs a statement of its own, since several cursors may walk the same text at once. So I want a pool keyed by SQL text that holds idle statements. Database::lend takes one from the pool or prepares a new one. The cursor's destructor gives its statement back. giveBack resets the statement first, because one abandoned part way holds its read lock. It keeps at most four per text so a burst of cursors does not leave many statements lying around.

The cursor can outlive the database, so it holds a weak_ptr to the pool and not a raw pointer. Database::close swaps in a fresh pool before sqlite3_close_v2. The old pool is dropped, and with it any idle statements it still owns. A cursor still out then fails to lock the weak_ptr and finalizes its own statement. The header, the Cursor constructor and its members, and walk all need updating. Tests should cover these points: a second walk with the same text reuses a statement, a half-read cursor releases its lock once destroyed, concurrent cursors on one text are independent, and destroying a cursor after close() is harmless.